Writing or deleting a record in a BIN file can report success even when the disk fills up, because data still sitting in the write buffer can fail to reach the file. The write and delete operations should report failure whenever the bytes never make it into the file.

Today WriteBINRecord returns 1 as soon as FileWrite reports that it accepted count bytes. DeleteBINRecord copies every record except the one at index into a new file, and ok stays true as long as each FileWrite matches recordSize. In both cases the data may only be in the QFile buffer. The real write happens later at close, and close reports nothing useful, so a full disk goes unnoticed. For DeleteBINRecord this is worse, because the new file takes the original's place, and that swap probably depends on ok. I need an explicit flush whose result can be checked, exposed next to FileWrite as FileFlush and returning 1 or 0.

I fold the flush into the existing success checks instead of changing FileClose, because close is used everywhere and currently always returns nonzero. In DeleteBINRecord the flush has to come before out.close() and before the replacement step. It runs only when ok is still true, so a failed copy doesn't get masked. A test should simulate a short or failing flush and check that both functions report failure and that the original file is left untouched after a failed delete.